With "Use secure connections only" on, a site that serves only plain http is not recognised as having no https connection: its failed https attempt is treated like any other stop. The page should be reported as offering none, while a load the user stops stays stopped.

Today `failedToConnect` returns true for TLS errors and for a few G_IO_ERROR codes: connection refused, connection closed, not connected and timed out. Every other code, G_IO_ERROR_CANCELLED included, falls through to false. When a plain server answers a handshake, the network layer probably gives it up and reports G_IO_ERROR_CANCELLED. So a plain-only site looks like an ordinary cancellation, and no fallback or insecure page follows. The test file pins this down by expecting false for that error.

I cannot just count every cancellation. The user's Stop, and a navigation that replaces the load, must not turn into a plain http attempt. Those arrive in the engine's own domain as WEBKIT_NETWORK_ERROR_CANCELLED, so I return false for any WEBKIT_NETWORK_ERROR before the G_IO_ERROR switch, and I add G_IO_ERROR_CANCELLED to the codes that count as failure. As a further guard, `stop()` clears `plainFallback_`, so a stopped attempt is never retried over http. The header comment should also say that a given-up handshake counts and a user stop does not. The test needs the webkit2 header. It should expect true for the G_IO_ERROR cancellation and false for the WebKit cancellation, keeping the resolver not-found and null cases as they are.